The ping probe still talks to the old socket wrapper with raw sockaddr_in and in_addr values. Meanwhile the TFTP server and the FTP tests are moving to the shared socket layer, where an address is a network-order IPv4 value plus a host-order port. The probe should move to that layer too, so the whole program has one socket style. There is also a behaviour fix: a reply longer than the receive buffer currently fails the whole ping. It should instead be decoded from the part that fits, because the decoder only needs the start of the reply.

Today EchoProbe works entirely in BSD address types. IsLocalAddress takes an in_addr and builds a bind address with MakeAddress. Receive reads into a fixed buffer with RecvFrom or RecvMsg, which fill a byte count and a sockaddr_in. Any nonzero error from those calls becomes Failure::SocketError. Ping opens the socket with a three-argument Open and sends with SendTo and MakeAddress. WithIpHeader takes an in_addr and copies its s_addr into bytes 12 to 15 of the made-up IPv4 header. DecodeDatagram reads those four bytes back into an in_addr and passes it to FormatIpv4.

The shared layer stores an endpoint as a plain network-order uint32_t plus a port. Receive results come back as a record holding the byte count and the sender. A truncated datagram is probably reported as EMSGSIZE, with the bytes that fit still delivered; the TFTP listener and send thread now treat EMSGSIZE as non-fatal. If the probe keeps treating every nonzero return as failure, a long echo reply turns a working ping into a socket error. The decoder only looks at the IP header, the ICMP type, identifier and sequence, and the timestamp in the payload. So I accept EMSGSIZE alongside success and decode the head, on both the raw path and the datagram path with its control data.

I keep the address as a bare network-order uint32_t all the way through. I could wrap it back into an in_addr at the edges, but that would keep the BSD headers in play for no gain, and the shared layer's formatting and resolving functions already take the uint32_t. The bytes must stay in network order end to end: WithIpHeader copies the value unchanged into offset 12, and DecodeDatagram copies it back out unchanged (still only when size is at least 16) before formatting. The error-queue path still reads SO_EE_OFFENDER into a sockaddr_in, because that is what the kernel hands over. From there I take only sin_addr.s_addr, so the offender feeds the same uint32_t source. IsLocalAddress becomes a bind of a UDP socket to that address with port 0 through the new Bind.

Open in the new layer takes an explicit blocking choice. The probe waits with poll and then reads, so I ask for a blocking socket on all three opens: the raw attempt, the datagram fallback, and the forced datagram case. The fallback logic does not change. If the raw open fails and the datagram open also fails, the raw socket's error is the one reported.

One thing to check in the layer: when it returns EMSGSIZE, the size it reports must be the number of bytes actually written to the buffer, not the datagram's full length. The raw path passes that size straight to DecodeDatagram, and the datagram path copies buffer up to that size into a vector. A full-length count would read past the buffer. The header for this class also needs the new socket include and the new signatures for IsLocalAddress and Receive.

Tests should pin down several things. A reply larger than kReceiveBufferSize still yields a decoded TReplyStatus rather than a socket failure. FromIpAddress formats in the usual dotted order, for example 127.0.0.1, which catches any byte-order slip between WithIpHeader and the decoder. An address from the error queue ends up as the reported source. IsLocalAddress is true for a loopback address and false for an address that is not on the machine. The raw-to-datagram fallback still reports the raw socket's error when neither kind can be opened.